When a settlement is recorded, a voucher amount can change while the vouchers are being stamped, after the recording has read them. The recording still goes ahead, and it stores figures that no longer match what viewing the settlement by its number will list. That change should be caught and treated as "the vouchers changed": nothing written, the usual notice shown. The figures stored should be the ones the settlement actually lists.

Today IntentarGrabar runs the procedure and, if e.huella was given, compares the rows against it. It then stamps each voucher with the number and writes V_MV_CORVAN_CIFRAS from actual.cifras, which is the first read. An edit to a voucher's amount that commits between that read and the stamping slips through. On PostgreSQL it stays invisible until the row is locked by our UPDATE, so the stored figures can differ from what the settlement lists afterwards. I also want to check whether other orderings, and the other database this runs on, leave any gap the stamping does not close.

Comparing before stamping is not enough. So once sellados is known to be nonzero, I list the settlement again through SentenciaProcedimiento with the number. By then the vouchers are stamped and so locked by this transaction on PostgreSQL. I build a HuellaListado from that read. If e.huella differs from it, I end with Cambiada before anything else is written. The figures inserted come from this fresh fingerprint, not from actual. A failed read goes through fallar with the Lanzado class. The header comment on the result states needs to say that Cambiada also covers a difference found when listing again by the number. A test should use a trigger that raises P2's total as P1 gets its number. It should then expect Cambiada, no vouchers under the number, empty V_MV_CORVAN and V_MV_CORVAN_CIFRAS, and P2's total rolled back to 100.